The main window's edit menu does nothing useful today. Undo, cut, copy, paste, delete, select all, open, save and looking up a drug should act on the document pane of the current working set. The find-text window (F3) should open once, be reused if triggered again, and close when the user switches working set. Browse mode should also bring up its catalogue alongside the viewer.

Right now MDIForm1 builds the menus and toolbars, but nothing connects the edit menu's items to behaviour. The find-text window is only a child class name, kFindTextWindow, which switchTo adds to the lists passed to unloadChildren. Browse mode shows only Frmview. I plan to move the text commands into a separate DocumentCommands object. It will take a callback that returns the active document pane, so it never needs to know which working set is current. MDIForm1 owns it through a unique_ptr and wires it up in connectEditMenu. The find-text window no longer goes through the children_ table. I keep it in a QPointer<Frmsearchwz>, which becomes null on its own when the window is destroyed. showFindText reuses it, and closeFindText closes it both in switchTo and in the destructor, before the children are deleted. A new showBrowseWindows opens the viewer first, because the catalogue renders into it.

activeDocument has to return the entry viewer in Browse mode, the report in Query mode, and nullptr in Edit mode. Apart from open, which still marks the document named and unchanged, the commands must do nothing when it returns nullptr. The tests should pin down four things: select-all followed by delete clears the viewer; the pane follows the working set; triggering mnuwz twice gives the same window; and a switch to another working set destroys it.